The field walker skips the date columns of data grids: it only visits numeric cells, so nobody checks that a date typed into a grid cell shows and stores correctly. Date cells should be walked too, but only by keyboard, in a single date-part edit per field and not through the generic cases. The walker should report when the cell editor opens with different text from what the grid shows, and report that the edit ended with Enter rather than Tab. If the date cannot be read, the cell must be left cleanly.

Today, walkField runs every target the same way. With hands it builds handCases(t); without, it feeds every case from casesFor(t) at Place::Middle. The date-part edit starts from `before = shown(t)`. It computes the expected plain text with walking::afterDatePartEdit, fails if readDate cannot parse it, then opens a line with lineToEdit and types through editDatePartByHand. The fault note always says the field was left with Tab. All of this assumes a date widget. Once grid date columns become targets, marked dateCell, with isDate true and stored() giving a day number, these assumptions break. The generic numeric-style cases make no sense for a date cell. A grid cell is also committed with Enter, not Tab.

In walkField I return at once for a dateCell when there are no hands. The comment says why: a grid's date is edited in one place by hand and no more. When there are hands, a dateCell gets no handCases, so the generic loop has nothing to run for it. I keep the plain casesFor path only for the non-hand case. I could try to adapt casesFor to dates, but that would repeat coverage the date-part edit already gives, and it would mostly test the grid delegate's parsing twice.

In the date-part function, the important point for a cell is that the text being edited is the open editor's text, not the grid's display. So I open the line first and take `line->text()` when the kind is Cell, and keep `before` otherwise. If the two differ, I note it as a fault ("la cella si apre con…") and keep going, so the mismatch shows up with the other faults. Everything that follows then works from that text: the expected plain value, the readDate check, the failure message and editDatePartByHand. If the text is not gg/mm/aaaa, I record the failure and, for a cell, press Escape through hands so the editor does not stay open and spoil the next target. Because `wrong` now starts before takenFaults runs, takenFaults has to append to it instead of assigning. The note also names the exit key: "Invio" for a cell, "Tab" otherwise.

A test should use a grid with an editable date column and check several things. The column is visited only when hands are present. An editor whose text differs from the display is reported. An unreadable date leaves no open editor. The note mentions Invio. The value stored afterwards matches the expected day number. Ordinary date fields should still be reported with Tab.